When the model-file writer's output stream fails partway through, the slab loop in write_model_file should stop on that failure. Today it decides whether to go on by checking for a non-empty error message. Failure should be tested directly, so a stream that fails without a message still stops the write.

write_model_file walks the window in slabs of rows, from w.y_first - 1 up to w.y_last - 1, and the loop keeps going while file.error().empty(). So failure is inferred from whether a message string happens to be set. If the writer can fail without filling in a message, or if building the string costs anything, this check is weak. The writer probably offers, or should offer, a boolean failed() that states the condition itself. I will switch the loop guard to !file.failed(), which also lets the header fit on one line. The message is then used only for reporting, not for control flow.

I still need to check two things. First, that failed() exists on the file type and that it is true whenever error() is non-empty, so the loop cannot run where it used to stop. Second, whether other callers in this file still branch on error().empty() and should use the same predicate. A test should force a write failure partway through and assert that no further slabs are written and that the function returns an error.